While the engine wrapper initialises or works out a move or cube action, it pumps the event queue directly. This can deliver user clicks and keystrokes in the middle of engine work, re-entering game code while the engine holds state. Every place that lets events run should follow one shared rule about user input, including the engine calls.

The GnuVB constructor calls QCoreApplication::processEvents after showing the hourglass and before vbEvalInitialise. Work::call does the same before building the Ask. Nothing limits what gets dispatched there, so queued input can reach board or form handlers while an evaluation is being set up. Only the checker animation and PlainSleep had any guard: both passed InputWait::flags, and the animation also paired it with an InputWait. Every other caller pumped events bare. I want one helper, runEvents, in app/InputGuards.h, that every site goes through, so the input policy lives in one place.

The other option is to wrap each call here with its own InputWait, but that repeats the pattern the animation already shows, and another site would easily miss it. So I replace both calls in this file with runEvents and swap the QCoreApplication include for InputGuards.h. The same swap is needed in the login, invite, account, mainform, startup and animation code. Pause and PlainSleep should wait through the helper as well.

Tests should check that input queued during an engine call is not dispatched into game handlers, and that repaints and timers still run so the hourglass shows.